A job's outcome currently comes back through variables it captures, and the jobFinished signal says only that "it returned". Callers can read a result before the port is free, or on the wrong thread. The outcome of a serial transmission should come back together with the port becoming free, and on a thread the caller chooses. That includes the command-line upload, which has no event loop.

Today the upload command hands startJob a lambda that writes into the captured outcome and sets returned itself. The calling thread then polls returned through watch(). The port's new interface replaces jobFinished with a typed startJob<Result>. It takes a callback for the job's result plus a receiver. When the component is free again, the result reaches the `returned` callback in one event on the receiver's thread. With a null receiver it is called at once on the serial thread. This command has no event loop to post into, so passing `this` or some QObject would never deliver. I pass nullptr and let the callback store the outcome and set returned on the serial thread. The polling loop stays as it is. A detail to get right is the order: outcome is assigned before returned is flagged.

That is a write on the serial thread that the main thread polls for. I should check that returned is atomic, or otherwise synchronised, wherever it is declared. The cancel path through port.cancelJob() and StopRequested should be unchanged. The command still needs a test: an interrupted upload must still report a failure outcome and must not hang.